A view model over the LDT trees needs two things it cannot get today. For any node, it has to answer "who is my parent?". The nodes only know their children and their own index, so finding the parent means searching from the root. It also needs the captions the fill code writes for the file's top item and for a hidden run of Base64 lines. Those strings are built inline inside the fill functions, so a lazy model cannot produce them without filling the whole view. Both should be cheap to get on demand, and the captions must match what the fill produces.

Right now TLDT3Node stores only FChilds, FChildIdx and FItemID. ChildIdx tells a node where it sits, but not under which node, so parent() in a Qt-style model would be a tree walk for every call. The fix is to store a back pointer. AddChild and AdoptChilds are the only places I see that set FChildIdx, so they are where FParent gets written as well. I'll expose it as Parent(), which returns null for roots. This adds 8 bytes to every node. The size asserts go from 24 to 32, from 40 to 48 for TLDT3LineNode, and from 64 to 72 for TLDT3ObjektIdentLineNode. I accept that cost instead of keeping a separate parent map, because a map would cost a lookup on every parent() call. Any other place that moves children between nodes without going through those two functions still needs a look, or its parents will go stale.

For the captions, FillLDTTreeView formats the top item as "file" - (caption) inline. FillLDTSubtree computes base64Name once and formats "%s: %d Zeilen ausgeblendet" from the first node of the run. I'll pull both into free functions, LDTTreeTopCaption and Base64RunCaption, and make the fill code call them, so a model and the fill can never drift apart. Base64RunCaption looks up FeldDict for each run instead of once per subtree. That is slightly more work but negligible. The run length comes from NodeSize() of the first node, exactly as now.

The tests should walk all three roots, LDT, Base64 and error. They should check that every child has Parent() == its parent and ChildIdx() == its position, and that each root has no parent. The per-line search test can also check that Parent()->Childs(ChildIdx()) returns the node itself. A filled view with hidden Base64 should show that the top item and the run item carry exactly the captions the helpers return, and that every other item's text equals its node's Caption().